Every builtin source file that returns integer results (state, query, environment, file-position builtins and probably others) carries its own private copy of the same two little functions that wrap an int or a 64-bit int into a script value. The copies even go by different names in different files. That duplication is easy to get subtly wrong when one file is edited and the others are not, and it hides the fact that the value type itself has no straightforward way to make an integer. I want one shared way to build integer and 64-bit integer results, used everywhere, with no change to what any builtin returns.

Right now the state builtins namespace defines Int(int) and Int64(Rint64). Each one builds a default RValue, calls InitScalar with RV_INT or RV_INT64, casts the argument to uint32_t or uint64_t, and returns the result. The query and environment namespaces have identical copies, and the file-position builtins have the same pair under the names IntResult and Int64Result. None of them adds anything specific to its file. They are just the missing constructor for RValue, copied around.

The cleanest fix is to give RValue static factories, MakeInt and MakeInt64, that do exactly what these helpers do, and then drop the local copies. I could keep one pair in a shared internal header. But the helpers are about how an RValue is put together, so they belong on RValue, where any future builtin file will find them without needing to include a helper header. Renaming the local functions to forward to the new ones would keep the noise and the naming mismatch, so I replace the call sites outright.

The real risk is in the conversions. Callers pass plenty that is not a plain int: the result of c->Files->IndexOf, c->Arguments.size(), ClampPosition(c), bool-to-int ternaries, color fields, and in the query file a ternary that mixes a 64-bit difference with -1. Today every one of those goes through an int or Rint64 parameter before the unsigned cast. MakeInt has to take int and MakeInt64 has to take Rint64, so implicit narrowing and sign extension happen exactly as before. If MakeInt took uint32_t or a template parameter, Arguments.size() or a negative sentinel could take a different path. The -1 "not found" and error returns in FindOpenFileAny, GetFileNum, BuiltinDeleteFile and BuiltinRenameFile depend on the int-to-uint32_t round trip producing all bits set, and then reading back as -1 from the int field. I have to keep that.

I must also not change which builtins return 32-bit and which return 64-bit. GetCursorPos, GetSelStart, GetSelSize, GetStartingAddress, AddressFileToLocal/AddressLocalToFile and the offset getters stay 64-bit. GetBytesPerLine, GetFileCharSet, the flags and the status codes stay 32-bit. Each call site maps one to one: Int becomes MakeInt, Int64 becomes MakeInt64. Scripts that compare or store these results see the same type tag. Helpers that are not duplicated this way, such as ArgText, PageAt, ViewOf, DocumentOf, and Utf8 in the environment namespace, stay where they are.

Apart from RValue's declaration and definition, I need to check every other builtin source file for further copies of this pattern under yet other names and convert those too. Otherwise the duplication just shrinks instead of going away. Once the local functions are removed, any missed call site fails to compile, which makes the sweep self-checking within each file.

For tests, I want to check that MakeInt(-1) yields type RV_INT and reads back as -1, that MakeInt64 with a negative and with a value beyond 32 bits yields RV_INT64 and round-trips exactly, and that a few representative builtins keep their result types: a not-found FindOpenFile gives RV_INT -1, and GetCursorPos and FTell give RV_INT64. If there are existing script-level tests for these builtins, they should pass unchanged.